The tray test under the virtual X display starts and stops the trayer host itself in main(), and it assumes that exiting from the tray menu tears everything down at once. Exit now stops the clocks immediately and leaves the rest for after the event loop returns. The tray host's lifetime should belong to the display helper, and the test should finish the teardown explicitly before it checks that the tray icon is gone.

Right now main() in this test finds trayer through QStandardPaths, starts it with fixed edge, align, width, height and dock-type arguments, and waits up to 10000 ms for it to start. After qExec it terminates the process and waits 3000 ms. The application is wrapped in an extra scope so it is destroyed before trayer is killed. XvfbDisplay already owns the server and compositor processes and terminates them in its destructor, so the tray host belongs there too. I'll add startTrayHost(QString &why) on XvfbDisplay, add m_tray first in the destructor's terminate list so it goes down before the compositor and server, and keep the same failure reasons in g_why ("trayer is not installed", "trayer did not start"). That makes main() short. g_display is set only if both Start and startTrayHost succeed, so the skip logic still probably sees a null display when either fails. The display is declared before the QApplication, so it still outlives the app.

The other change follows from the new shutdown. mPopExit_Click now only stops things right away, and the rest waits for the event loop. Since the test doesn't return to the loop, it must call splash.Unload() before QVERIFY(!splash.trayIcon()). The other shell tests pin the same order: the timers stop at once, and the window is hidden but not deleted until Unload().